When a stopped acquisition's data file ends in zeros and those zeros reach a spectrum's line record, its peaks can contradict the summary the head of that record keeps. Today such a spectrum is reported only as one "whose records analysis.tqf does not hold whole", which hides the actual reason. The converter should report these spectra on a line of their own that says their peaks contradict that summary, and keep them off the generic line. Each warning should still blame the right file. Spectra the analysis does not have, and an index side file that names other records, should blame the index side file.

Right now each reason for leaving a spectrum out has its own text from LossText, plus LostWithSegmentText for spectra lost with their segment. The choice of which file a warning blames is made wherever the warning gets written. A spectrum whose last line record was hit by the zeros that end the file falls into RecordsNotWhole with every other incomplete record. The trust rules can already tell the two cases apart (JudgeLineAtFileEnd judges these lines), but nothing passes that verdict on to the person reading the warnings. That is what the extended DamagedTqfAnalysisTest case with the zeroed last 100 bytes expects to see.

I want a single pure function that takes everything an analysis found and returns the lines to print. The alternative is one more branch at each call site, but the same loss is found both while the analysis is listed and again when its spectra are loaded, and those findings are named together once. A function over a plain struct (LossesFound in, NamedLoss lines out) can be tested in the trust-rules tests without a damaged analysis on disk. The reader interface needs GetSpectraWhosePeaksContradictTheirSummary, which returns only the contradicted spectra that were also lost at load, as 0-based positions. The Loss enum needs the new PeaksContradictTheirSummary value and its text. The converter should probably then build a LossesFound from the reader and print what NameLosses returns, but that call site still needs a look.

Both input vectors are ascending, so I can split them with std::set_difference and std::set_intersection. The not-whole line keeps only what is not contradicted. The contradicted line keeps only what is also not whole, so a stray contradicted position that is not in notWhole prints nothing. Where the index side file names other records for all its spectra, the remaining not-whole spectra blame that side file with IndexOfOtherRecords instead of blaming analysis.tqf. The contradicted line always blames the data file. Spectra not in the analysis blame the index side file. Each lost segment gets its own line against the data file. If everything is empty, the result is empty.

The new test pins down the order and the content. With notWhole {16..19}, contradicted {16}, notInTheAnalysis {20,21} and one segment, it expects four lines: {17,18,19} against analysis.tqf, {16} with the literal contradiction text, the index side file for the missing spectra, and segment 2 with {3,4}. Clearing everything except notWhole and setting indexNamesOtherRecords should give exactly one line against analysis.tqf_idx. An empty LossesFound should give no lines at all.

One existing case also needs adjusting. The "writer's own last position" case in the zeros-at-the-end test used 100.0f, and I now make it 5.0f so it reads as a last position before the last peak's. The expected verdict stays Doubt, and the test name now says what is actually being judged.